Turning a bitmap into the image that is drawn on screen is done one pixel at a time by asking the bitmap for each colour, which is slow for large pictures and for a table full of cards. The conversion from stored pixel data to a drawable image should live in one reusable place, so other parts of the program can use it too. The colours that appear on screen must not change.

Today TBitmap::displayImage builds a Format_RGB32 QImage when display_ is null and the bitmap is not empty. It walks every row and column, calls pixel(x, y), splits the TColor with redOf, greenOf and blueOf, and writes qRgb into the scan line. That costs a general colour lookup per pixel. The file also holds channelFromBits in its anonymous namespace. It widens a masked field to 8 bits: a field of 8 or more bits keeps its top 8, and a narrower field repeats its bits so the largest value becomes 255. I want the conversion to work straight on pixels_ in a separate unit, a new DisplayForm.h with a displayForm function. Then displayImage only caches what it returns, and other code can convert without a TBitmap. channelFromBits probably moves with it. I still need to check that nothing left in this file calls it; bitsFromChannel stays.

The caching rule stays the same: convert only when display_ is null and the bitmap is not empty, and an empty bitmap still gives a null image. The risky parts are the mask cases: a zero mask gives 0, fields wider than 8 bits are cut down, and 5- or 6-bit fields are widened, plus any paletted or other layouts pixels_ can hold. A test should compare displayForm with the old per-pixel result, built from pixel() and qRgb, across those formats, and check the image size and Format_RGB32.